When the system refuses to start another thread, for example under a tight process or thread limit, creating the overlapped block writer throws and the whole save fails. The save should still complete in that case, with each block written synchronously, and report write errors exactly as before.

Right now OverlappedWriter starts its worker thread in the member initializer list. If std::thread throws std::system_error, the constructor throws with it, and the caller loses the write even though the work could be done on the calling thread. I want to catch that error in the constructor and leave the thread default-constructed. Then Submit can check thread.joinable() and, when there is no worker, write the block straight through file.Write. A short write sets the sticky failed flag, and the call returns !failed, so callers see the same contract. I prefer this to catching the error at every call site because the writer's interface stays the same. Starting the thread in the constructor body also means every member is already initialised before Run begins. The page prefetcher elsewhere gets the same fallback.

Stop() still runs from the destructor. It probably joins the thread, so I need to check that it tolerates a thread that was never started and does not wait on a condition only Run would signal. In synchronous mode the block is not swapped with spare, so the caller keeps its own buffer, and that needs a look too. A test should force thread creation to fail and then check two things: the output bytes match the threaded path, and a failing write makes Submit return false on this and every later call.